The command queue rejects the graphics opcodes as invalid. That covers loading an animation table, pausing every animation, queueing draw commands, starting a graphics script, post-load processing and palette events. Any script that uses them stops the game. These opcodes need to work as the game's scripts expect, including the timed wait when all animations are paused. They also need clear fatal errors for malformed animation data and for a missing program module.

Today makeFunctions registers only m_end, the FM sound and music handlers and m_animOps among the low opcodes. Opcodes 1, 2, 3, 18, 32 and 34 have no handler, so run() fails with "Invalid opcode". I need handlers for each of them that call into the graphics engine. Several of them take a 32-bit address operand that may point into either the subcode image or the loaded program module. I'll add one resolve helper that chooses the image by comparing against MEM_MODULE_LOCATION, rather than repeating that check in every handler. The graphics-script opcodes always read from the module's gfx data, so they need a module loaded and must fail by name when it isn't. The animation table is a run of 12-byte records ending in 0xFF. I'll cap the scan at 100 records so a missing terminator ends in a fatal error instead of reading past the data.

The pause-all opcode does its work only on the first frame: it resets the gfx engine, sets parameter 13 on all 64 animations and queues a palette event. After that it waits through countDown(48). The test should pin down that batch {2, 29, 5} goes idle after 49 frames, that animation 63 has parameter 13 equal to 1, and that the next command still runs. I'll add two error cases to the table: a subcode address with no terminator, and opcode 18 with no module loaded. The fixture's subcode image holds no 0xFF terminator, which is what makes the first case fail.